The music tests spell out the show's timing by hand: every scene boundary in seconds, the drop and climax times, the show's end at 105 s, and the arrangement's start beats. The show already has its own timetable of scenes, so these copies can drift from it. When a scene moves, the tests either fail for no real reason or keep checking the wrong stretches. The tests should take every time from the show's own timetable, and they should check directly that each section of the music starts and ends with its scene.

Today this test file has a table of named stretches: a fade from 0 to 2 s, the first picture from 2 to 6, and so on up to a fade-out from 101 to 105. There is also a separate list of fourteen scene changes and a list of beat stretches. Many tests use bare numbers as well: 9.5 and 70 for the two drops, 78 for the climax's answer, 105.5 for the silent tail, and the start beats 19 and 140. The arrangement test ties section starts to scenes with `2.0 * kSceneChanges[i - 1]`, which quietly assumes half-second beats. All of this repeats a schedule that the show keeps elsewhere, probably the timetable behind `main/scene_schedule.h`, together with the fade and show-end clocks from `main/main_loop.h`. The two copies can diverge without anyone noticing.

I want each stretch to come from the timetable itself. The timetable is given in milliseconds and has rows 2 to 15. I'll add a small `Seconds` conversion and a `Row(n)` accessor that indexes at `n - 2`, so the tests can name a scene by the row number the show uses. Most stretches map to a single row. The quick cycles cover rows 12 to 14, so they need a span from the first row's start to the last row's end. The credits and the fade-out are not whole rows. The credits stretch is the first eight seconds of row 15. The fade-out is the four seconds before the show's end. I'll keep those as offsets from timetable values rather than invent rows for them. The intro runs from 0 to the fade's end. Because these values are computed at run time, the stretches change from `constexpr` to `const`.

The scene-change list becomes "where every row starts", built by walking the timetable. The last scene's neighbour is the show's end instead of 105. The beat stretches reuse the scene stretches. The one exception is the second star field, which is cut six seconds in, before its build. I'll name that cut once and reuse it in the width test. The hand-picked times follow from scene starts: the kick window inside the drop and climax, the answer eight seconds (four bars) into the climax, the crash half-seconds just after the drop, and the silent tail half a second after the show's end.

The main new check ties the arrangement to the timetable. The sections must number one more than the rows, because the first section sits under the opening fade. The first section starts at beat 0 and ends at the fade's end. Each later section starts at its row's `from` and ends at its row's `to`. The last section is the exception: it may run on past its row, since the fade-out reaches silence first. I'll convert beats to milliseconds through the synth's samples-per-beat and the sample rate, in integer milliseconds, so the comparison is exact against the timetable's integers. This avoids baking in half-second beats. One caveat: the conversion truncates, so a tempo whose beat isn't a whole number of milliseconds would make this check misreport. With the current grid that shouldn't arise. The old "back to back" test keeps its back-to-back check but no longer checks scene starts, because scene alignment moves to the new test.

The hook test pins the drop and climax by comparing their beats against rows 4 and 11 instead of the literal beats 19 and 140. Printed diagnostics should show the actual times rather than fixed labels. The lift test starts its scan at the first picture's start. Its upper bound of 100 s stays as it is.

Once this is done, the tests should still measure the same stretches as before for the current timetable, and they should follow the timetable automatically if it changes. I'll check that the new section test passes as things stand. If it fails, either the arrangement or the timetable is out of step, which is exactly the mismatch these tests are meant to catch.